The test sources no longer match the project's formatter output, so a format check fails or keeps flagging them. The maintainer wants the window test rig and its neighbours brought into the configured style so the check passes again and later changes show only real edits.

In the WindowRig test helper, the readOuts spy construction is one long line. It probably runs past the column limit, while the sequences spy right below already breaks after the equals sign. waitReadOuts also sits on one line as a short function body, which the formatter apparently expands into a braced block. Nothing here is a behaviour problem. The spies, the 15000 timeout passed to spinUntil and the readOuts->count() >= count predicate all stay exactly as they are. This is layout only.

I want to do this by running the formatter across the affected files rather than hand-editing one spot. The other files show the same drift: include ordering, a misaligned trailing comment in the offer rules, and stream-operator wrapping in the users page test data. Hand fixes would just drift again. No test needs to change its assertions. The point is that a clean format check passes and the existing tests still build and behave identically.